The lexer's `next()` is on the hot path. Today every token pays for a general mode check and a full trailing-trivia scan. Usually no string or interpolation mode is open, and the trailing trivia is one space before the next token. I want `next()` to be cheaper in these common cases. Token boundaries and trailing-trivia lengths must stay exactly as they are, including runs of spaces, tabs, comments and newlines after a space, and inside nested strings and interpolations.

After lexing a token, `next()` calls `topMode()` and then tests the mode kind up to twice: once to see whether a string is open, and again for the right-paren or left-paren interpolation case. Outside strings there is no mode at all, yet the pointer still has to be checked on each test. I'll guard the whole block on `state_.depth` and take `state_.modes[state_.depth - 1]` directly, which is probably what `topMode()` returns. Inside the block, a string mode suppresses trailing trivia. Otherwise the mode is treated as an interpolation, with the same paren-depth bookkeeping as before: pop on an unmatched right paren, decrement or increment otherwise. That relies on string and interpolation being the only mode kinds, which I still need to confirm in the mode definition. The pound, backslash and at-sign exclusions stay as they are.

For trailing trivia, `scanTrivia(true)` is general. The common case is a single space followed directly by the next token. When `atTrivia()` holds, the character at the position is a space, and the following byte is either end of source or not in the `maybeTrivia` class, I just advance by one. Anything else falls back to the full scan. That means a second space, a tab, a comment start or a newline all defer to `scanTrivia`, so longer runs join the same trivia as before. A test should fix trailing text for "a b", "a  b", "a \tb", a block comment, a line comment, "a \nb" (trailing is only the space) and "a " at end of input.